Several of the dialog and window test files each carry their own copy of the same scaffolding: the scripted dialog runner, the script type, the setup that builds the program's windows around a new budget, and the way a plain test account is recorded. The copies are starting to drift, and every new window test has to paste them again. I want that shared ground in one place the tests include. I also want the entry dialog tests trimmed so their case tables read compactly and cover the dialog's own behaviour rather than re-testing date parsing row by row.

Right now the entry dialog test file defines its own `Script` alias and a `DialogScripts` class that installs a `ScopedDialogRunner`. That runner records each opened dialog's name, fails when no script is queued, runs the next script against a `ScriptedDialog`, and expects the script to have ended the dialog. The pay dialog tests hold an almost identical lambda inline, with lower-case `scripts` and `opened` members. The notes and delete-account tests build `CreateProgram()` into an optional, set a host, call `NewBudget()`, and record accounts through `RecordAccountSetup` with an all-zero allocation table. None of this is specific to any one file, so it should live in one support header.

I plan to put the script runner, the `Script` alias, a `RecordTestAccount` helper that passes the empty allocation table, a `ProgramFixture` that creates and tears down the program around `BudgetFixture`, and a host that forwards `InvalidateAccount` to the program's windows into a shared window fixture header. That header includes `BudgetFixture`, `Startup`, `Recording`, `Initialize` and `Dialog`, so the test files can stop including those themselves, along with `<deque>` and `<functional>`. I prefer one common header over a test library or a base class that every test must derive from. `DialogScripts` works as a member, the pay tests can hold one as `dialogs` and push to `dialogs.Scripts`, and only the tests that need real windows derive from `ProgramFixture`. The runner moves the script out of the queue rather than copying it, which is harmless because the front is popped right after.

Beyond the header, the pay test fixture swaps its inline runner for a `DialogScripts` member, and every `scripts.push_back` becomes `dialogs.Scripts.push_back`. While I'm there, I'll fold the three `PayName` checks after removing the first source into one comparison of the joined names, "Pension Rental ". That keeps the emptied third slot visible in a single failure message. The notes test fixture derives from `ProgramFixture` and records Car, Gas and Tires with `RecordTestAccount`. Its own teardown goes away because the base resets the program.

In the entry dialog tests, the date table currently walks through completions such as "7", "123", "1/5/25", "5/4" in day-month-year order, "01/12/25" in year-month-day order and "3.7" with a dot separator. Those rows mostly test the date completion rules, not the dialog. What the dialog itself must guarantee is that the date it shows reads back unchanged whatever the order and separator. So I'll replace the order and separator rows with null-date rows under `kIntDayMonthYear`, `kIntYearMonthDay` and '.', each expecting "12/05/26". I'll keep "7" as one example of completion, the 1000000.00 bound, the 2/30 conversion error at 1007, the range errors for 1000000.01 and 0, and the row showing the amount is read before the date. The four-digit year and empty amount rows go too. Before dropping them I still need to check that the completion and empty-amount cases are pinned down in the date and money tests elsewhere. I'll also drop the trailing `Newest(1, 0) == nullptr` check, since each row already checks its own outcome.

The case structs shrink to one-line declarations, with the field meanings moved into a comment above the table. For the check-face table, that comment says the number is null where it is hidden. For the CLI comparison table the struct just collapses. A stray blank line before a closing brace goes as well.

The tests should show that the shared runner behaves exactly as the copies did: a dialog opened with no script is a failure, and a script that leaves its dialog open is a failure. Every moved test should still pass unchanged in substance. The new date rows should pin that the shown date survives each order and separator.